In the search window's results grid, the message path column stays empty, while its neighbouring cells show their text. Each search result should display the folder key of its call there, so the user can tell which folder a found call comes from.

FillSearchRow fills each result row of the TrellisGrid. Most visible columns go through grid.CellDetails with kCellFormat and a font. The kColMsgPath cell is filled only with setCellText, which sets the text but probably not the formatting that makes it show. That is the same treatment as kColMsgFile and kColIndex, which act as hidden data columns. In the main calls grid the path is probably meant to stay hidden. In search results the user needs it, because a search covers the whole data folder. So I switch that one cell to CellDetails with folderKey and kCellFormat, and I add a comment saying the difference from the calls grid is on purpose. I leave the font and other arguments at their defaults, which is enough for plain text.

It still needs a check whether the column's width or visibility in frmSearch's grid setup also has to change. To cover this, I add gallery shots: an empty search window, and one after a search for "Sample" / "5551" with row 1 selected. That shot should show a folder key in the path column.